Several test files each keep their own private copy of the same helpers: the "@N" → "trevix2:cN" rewriter, and in some files a bare-number rewriter, a line joiner and a handler runner. These copies can drift apart and must be fixed in many places. Each test file should use one shared set instead.

In this file, `doc` is a local function. It walks the text, and wherever an '@' is directly followed by a digit, it emits "trevix2:c" in place of the '@'. The same body is copied into several sibling test files. Some of those files also carry a bare-number `K` rewriter, but the copies already differ: one treats '\n' as a token end and the others do not. Some also carry `lines`/`calls` joiners and a `run_handler` that wraps `test::run_session`. I want a single definition of each, kept in the shared test support code, so the variants stop diverging.

For this file, I keep the short name `doc` as a constexpr alias to `test::marked_constants`, so none of the call sites change. An alias is lighter than a forwarding wrapper. The shared helper must keep the exact '@'-followed-by-digit rule: an '@' with no digit after it, or at the end of the text, stays unchanged. Expected trace strings in the tests should still match as before. I still need to check the shared `numbered_constants` and decide how it treats a newline after a number, since the old copies disagree on that.